The tests for reading the book information file have grown into many small cases that overlap. They open the same sections more than once, repeat assertions already covered nearby, and include a loop that feeds thousands of random bytes through the parser. The suite is slower and harder to read than it should be. I want it cut down to fewer, denser tests that still pin every parsing rule that matters: HONMON handling, statement values, malformed, repeated and over-long lines, section bounds, and INCLUDE. Other test files in the project are being trimmed the same way.

Today the book info tests spread closely related behaviour across separate tests. Decimal and hexadecimal HONMON start pages are two copies of the same four assertions. The page-one HONMON replacement is its own test. Malformed statements, the section-boundary rules and over-long lines are three more tests. One test seeds `std::mt19937` with 7 and pushes eight rounds of 5000 junk bytes through `Open`. Several tests also finish with `reporter_.boxes().empty()`, even though the warning list is already checked elsewhere.

My plan is to merge rather than delete coverage. The two HONMON start-page cases become one loop over line and path pairs, inside a test that then goes on to the page-one replacement. The start-page rule is kept as a comment. `OpenSection` is already called twice in a row in the current test, so each call must rebuild the table, and a loop that expects `files().Count()` to be 2 on both passes keeps that meaning. The over-long-line case and the section-header cases move into the malformed-statements test. That gives one place that collects warnings across a single long input.

The merged warning check needs care. `Warnings()` returns codes in the order they are raised, so the MULTI, SOURCE and TRANSLATE lines have to sit in a fixed spot in the text. I put them after SKIPCODE=12 and before the 21 SKIPCODE lines. The expected list becomes 33, 33, 35, 25, 25: the old malformed codes followed by the two over-long-line codes. The 21 numbered SKIPCODE lines are not expected to add a code, because the old test expected none from them. I keep the comment about 254 characters plus CR LF fitting the 256-byte buffer, since that is the edge the SOURCE and TRANSLATE lengths probe. The SOURCE line ends in CR LF at 247 characters and is kept. TRANSLATE at 245 plus LF is dropped. The section-bound checks run after that, with `disk_.settings().zenpo = false`. They still check that a blank after "]" is not a header, that CR LF headers work, and that an unclosed "[note" ends the section.

In `StatementsSetTheirValues` I drop nTab1, AlphaDic, MULTI, SOURCE and TRANSLATE from the input. MULTI, SOURCE and TRANSLATE are already read back in the over-long test. nTab1 still appears in the section and INCLUDE tests. The assertion on `endings[3]` goes, since `endings[0]` covers the plain case. In the INCLUDE test, the missing-file case only needs to show that nTab1 stays 32767. I move the explanation into a comment there and drop the redundant nKey check.

I remove the random-junk test entirely, and with it the `<random>` include. It gives no exact expectation beyond `Open` returning true, so it costs run time without pinning any rule. Malformed lines, over-long lines and a self-including file are still covered by tests with exact results. The catalog, page-space and decoder test files are being consolidated in the same spirit: helper accessors, fewer repeated assertions, and merged cases.

Done right, every behaviour that had a precise expectation before still has one. The tests that matter are the combined warning sequence, the HONMON path and page for both number bases, replacement by a page-one HONMON including the `indexes.Has(0x00)` check, and the section-header rules. The remaining assertions should be rechecked after merging, because state now carries from one part of a test to the next. In particular the two `Open` calls for section bounds come after the long `OpenSection` call.